The laser frame ring buffer sizes its store straight from the capacity it is given. A very high sample rate can therefore demand enormous memory, and a failed allocation escapes from the resize. The buffer should keep no more samples than a sender can use, and survive a failed allocation without taking the host down. Marker tracking should still count up to the requested capacity.

Today `setCapacity` calls `store.resize(capacity_, format)` with whatever capacity it is handed. Its comment claims the buffer stays as it was on failure, but nothing catches a `bad_alloc`, so it propagates to the caller. `append` also writes sample by sample with a modulo on `capacity`. My fix is to cap the store at `MAX_STORED_SAMPLES` (2^21). No sender carries more than 59944 points of a frame, so nothing useful is lost. I keep `capacity` exactly as asked, because `markerLastSeen` counts up to it, and I track a separate `room` for the real store size. Before allocating, I shrink the old store to zero so the two are never held together. I catch `bad_alloc`, set `allocationFailed`, leave `room` at zero and return false. `append` then drops samples while `room` is zero. The same-rate path does not retry, but a rate or format change goes back through `setCapacity`. Callers that ignore the return value probably still need a look.

With a bounded store, a single block can be longer than `room`. So `append` keeps only the newest `room` samples, placed where the per-sample loop would have put them, in at most two `std::copy` runs per channel. The marker scan still walks every sample. `get` reads with `room` in the same two-run way. The early return on `room == 0` guards the modulo. A static `allocationFailureHook` lets tests force the failure. Tests should pin down four things. A billion-sample capacity keeps exactly the cap, while the reported capacity stays at the requested value and the marker count starts there. An oversized block keeps its newest samples from write positions seven apart. A failed store is not retried at the same rate and format. It does recover when the rate changes.